When the process exits while a VI source thread is still running, that thread can touch the pipe table after static destructors have already torn it down. The result is a crash or undefined behaviour at shutdown. Pipe state must stay valid for any thread that outlives exit.

Today gPipe is a plain global array of Pipe objects. Its destructor runs during static destruction at exit. A source thread that is still alive at that point, still working on a pipe's channels, then reads or writes destroyed objects. Joining every thread before exit is not something I can guarantee from here, so the simplest fix is for the table never to be destroyed. I make gPipe a constant pointer to a heap array of VI_MAX_PIPE_NUM Pipes that is never deleted. The leak is deliberate, and I'll note it in a comment. gDev and gIsp stay as they are. Whether they also need this treatment still needs a look.

Changing the type to a pointer breaks the range-based loops over gPipe in ViReset. Those become index loops up to VI_MAX_PIPE_NUM, with the same StopChnLocked and reset logic. Indexing elsewhere with gPipe[p] keeps working. Any other use of the array as an array, such as sizeof on gPipe, needs checking, because on a pointer it would silently give the wrong result. A test should start a channel, exit without stopping it, and confirm the process exits cleanly. It should also confirm that ViReset still stops every channel and clears the created, started and attrSet flags.